Several places need an operation view that displays nothing, such as the floor-time benchmark and the journal view test, and each one defines its own throwaway do-nothing subclass. We want one shared "show nothing" view, so these copies stop drifting whenever the view interface changes.

In this benchmark file, FloorSeconds runs AutoProgramPass against a SimPort and a FakeClock, and it needs an OperationContext, which takes a view. Right now that view is a local NullView, a final subclass of kvx::OperationView that overrides SetText, SetColour, SetVisible, SetGauge, SetEnabled and ShowMessage with empty bodies. The journal view test has an almost identical local class. Any new pure virtual on OperationView would mean editing every copy. I'm adding kvx::NullOperationView to the header next to OperationView and have both callers use it. I'm not making the base methods non-pure no-ops, because that would let real dialogs silently skip a method they ought to implement.

Behaviour here should stay the same, since the shared class overrides the same six methods with empty bodies. Progress still uses the base default. Since the class moves into the header, this file probably doesn't need to include anything new if it already pulls in OperationView. No new test is needed. The existing journal test and the benchmark both exercise the shared class, so they should still compile and run unchanged.